Boxes filled with many entries through AddStrings, or filtered key by key, get slow, because keeping them in order costs more than it should. Their order must stay the same: names compared without letter case, equal names in the order they were added. That holds whether entries come one at a time, all at once, or onto items already there, and a filter that every name passes must give back the same items with the same codes. Entries changed through get_item must land in their right place at the next key. Adding entries must keep the chosen item chosen, or keep the typed text when nothing is chosen.

Today the box adds items through agregoOrdenado, one name and code at a time. It puts each new item where the sorted order places it and keeps the selection and the text. A bulk AddStrings probably goes through that path once per entry, so every insertion searches and shifts the items again and has to save and restore the selection around it. On the filtering side, Cargo_combo_filtrado probably works the order out again from the raw entries in TDatosComboQel on every key. With long lists both costs grow quickly. I want the order worked out once and then reused.

My plan is for TDatosComboQel to keep a cached list in the box's order. For each entry it holds the entry, the position it was added in, and the name folded for caseless comparison. The cache covers the first m_ordenadas entries. When it is next asked for, only the entries added since then are sorted and merged in, so each key just walks a ready list and never folds or compares names again. I could just re-sort everything whenever something changes, and that would be simpler. But a box that gets a few entries between keys would pay for a full sort every time, and the merge avoids that. Ties are broken by the stored position, which keeps equal names in the order they were added.

The weak spot is get_item. Its non-const overload hands out a reference, so a caller can rename an entry behind the cache's back. I'll mark the order invalid there and rebuild it fully the next time it is asked for, and Clear has to reset the cache as well. A const read goes through the const overload and leaves the cache alone. The cost is that a non-const call only meant for reading still forces a rebuild, which I accept.

On the widget side, agregoOrdenado becomes agregoOrdenados, which takes a whole list of items, each with an optional code, since some items have no code. It places them after any items of the same name already there, in the order given, and it saves the selection and the typed text once for the whole batch. A helper, reemplazoItems, rebuilds the items from whatever a callback hands it, with nothing selected, so both the filter and the merge can fill the box in one pass. When entries are added while a filter is active, they go beside the items the filter left, even if they don't match it. The next key filters from the full order again.

Several edge cases need care. Names that differ only in letter case must tie and keep their order, for example ALFA before alfa and BETA after an earlier beta. A non-ASCII name such as ñandu has to compare through the folded key and come after Gamma. An empty box with nothing typed must still show no selection and code -1. A duplicate of the chosen name must not steal the selection.

The tests pin these down. Three ways of filling the box, one at a time, all at once, and onto existing items, must each give their expected list, and an empty filter must rebuild identical items with identical codes. Adding entries, renaming one through get_item, and adding while filtered must each show up correctly at the next key, with the full count afterwards. Adding one or several entries must keep the chosen item and its code, keep typed text with GetCodigo at -1, and leave a box that was empty with nothing chosen and no text.